The wire search in the core hands back ready-made display strings: the fill factor as text and the wire as "0.2 (AWG 32)". Callers and tests can only compare formatted text. The core should return plain numbers and the chosen wire. Formatting should happen where the values are shown, so the logic can be tested without depending on the decimal separator.

Right now `SuchDrahtHarmDistortion` fills `t2fw` by formatting the fill factor with "#" and fills `t2draht_d` through `WireText`. That pulls the numtext dependency into wire.cpp and ties its results to the display locale. The test even switches the separator to ',' and checks the result string. I am turning the result into `std::optional<WireRecord> wire` plus `std::optional<double> fillFactor_pct`. The fill factor stays empty when `fw` is not finite, which is the case with no winding area. The check that pushes `kFillFactorText` above 100 % stays.

In the WireTab, `searchWire` now formats the values itself when a wire is found. It writes the fill factor with "#" or leaves the field empty, and writes `WireText(*r.wire)`, which moves into a display header. The DcBias tab needs the same `WireText` include. Tests should check `wire->d_mm` and the fill factor numerically, including 147.76 for AN 1 and -1 (none) for AN 0. The decimal-separator check moves onto `WireText` directly.